The native color extractor module keeps scikit-learn's DBSCAN class in its module state but has no equivalent handle for KMeans, which the K-means clustering path needs. KMeans should be looked up and held once at module init, just like DBSCAN. Traceback entries must keep naming the correct source file for init and method errors.

At present run_module_body pulls numpy, cv2 and DBSCAN out of the module globals with PyDict_GetItemString and takes a reference to each. Nothing does the same for KMeans, so cluster_colors_kmeans has no cached class to call. I will add a sklearn_kmeans slot to ModuleState, fetch "KMeans" from the globals next to the others, and Py_INCREF it. PyDict_GetItemString returns a borrowed reference, or null when the name is missing. So I need to confirm that the module body really binds KMeans before this point, as it must already do for DBSCAN. Whatever teardown releases the other cached objects probably also needs to release this one, and I still need to look at that.

Both the init file and the methods file define a constant called kFile, each in an anonymous namespace. I am renaming them kInitFile and kMethodsFile. That way the name says which file each traceback points at, and the two cannot be confused or clash if the files are ever compiled together. The paths themselves stay the same. Tests should check that import fills sklearn_kmeans and that K-means extraction runs. They should also check that an init failure still reports color_extractor.cpp in its traceback and a method failure still reports color_extractor_methods.cpp.